The command line refuses a program image before touching any port only when its trailer sum is wrong. Other faults the download itself would refuse, such as an image too large to frame, get past that check. The tool then goes on to open ports, and the refusal arrives later and with a different result. Before any port is touched, the command line should refuse every program image that the download would refuse, naming the same cause in its own words. It should exit with the usage code, as it already does for a bad trailer.

Right now the download run decides whether an image may be sent in a file-local helper, imageRefusal. It takes the faces, the loaded image, the path, a font flag and frameDataSize_. It maps the image's state to a Cause: TooLarge for a load error of that kind or for too many frames, FileNotOpen for any other failed load, EmptyImage for an empty image, and BadTrailer otherwise. The texts come from texts::imageRefusal. The command line has its own, narrower check, refusedBadProgram, which only calls CheckBinFileValid and always reports BadTrailer. The two judgements have drifted apart, and a huge file slips past the front end.

I'll move the judgement into a shared unit that returns an optional refusal holding a cause and a text. It will have one entry point taking an already loaded image and the ImageKind, and another that reads the file first for front ends. The download run calls the first in linkUp. The command line calls the file variant through a renamed refusedImage and prints whatever cause comes back. Fonts still skip the early check: they have no required form, and their refusals, empty or too large, stay with the download. Passing the kind rather than a bool plus frameDataSize means the shared code has to settle the frame size itself. I still need to check that this matches the size the run would negotiate, or the verdicts could differ.

Both callers of the old helper in the command line, single and multi download, need updating. For the test, I'll add a sparse program file of about 17 MB, more frames than can be numbered. It must produce "refused: too-large" with exit code 2 and no printer involved, and the existing bad-trailer case must still hold.